An export over the session bus makes one round trip per item to open that item's payload, and this gets slow on large libraries. The source should hand over the payloads of several items in a single call. If one item in a batch fails, that failure should be reported for that item alone and should not abort the whole call.

Today the header that both sides of the bus protocol share describes the item signatures, but the payload method uses a flat reply: a file array, a file name and a display name for one item. Each reply carries at most one descriptor. The client calls OpenItemPayload once per item while forEachItem walks the items, so a large export pays one round trip per payload. I want the method to take a list of ids and answer with one struct per id. The struct carries a failed flag, the library's reason, zero or one file, the file name and the display name. That way the failure of one item stays with that item and does not become an error for the whole reply.

The header gains the element signature "(bsahss)" in both its wrapped and its bare form. The reply is built with openContainer and openStruct, so both forms are needed. Buses cap the number of descriptors in one message, so the header also fixes a limit of 16 ids per call. The server rejects larger requests with an invalid-arguments error, and the client groups its read-ahead window to stay within 16. The server's method table, the client's window handling, and the introspection probe named answersOpenItemPayload all need updating. Tests should check that exactly 16 ids succeed and 17 are rejected, that a mixed batch reports one failure alongside payloads that still arrive, and that an item with no payload comes back with an empty file array.